Form11's validate step, like Forms 9, 10 and 12, repeats the same undo-and-write sequence. When the disk cannot write, the user should get one critical message and the window should stay open. The files must stay untouched, and undo must stay disabled.

Today Form11::valider builds a travail::annulation::Modification on the duo file and reads its resultat. If that is ok it calls ecrirecouples with the reduced field, shows a critical dialogue on failure and returns, and otherwise marks the modification reussie before closing and announcing the base. Forms 9, 10 and 12 copy this sequence almost word for word, and Form12's enregistrertout also has to reset the cursor itself on failure. Each copy is a place where the error path can drift.

I'll move the sequence into one helper, basedetrois::modifier, in a new basedetrois/modification.h. It takes the parent window, the files to protect and a lambda that does the write, and it returns false after reporting the error. Form11 then just returns on false, and the annulation include is no longer needed there. Form12's enregistrertout keeps its empty-list case by skipping the helper when there are no couples. A test should use a disk whose avantremplacement refuses. It should check that each form stays open, shows exactly one critical question, leaves mabase and duo as they were, keeps annulermn disabled and leaves no hourglass cursor.